The tests keep three separate, partly overlapping collections of malformed or unusual WAV files. The CLI test file has one for unsupported formats and one for rejected headers. The bad-input suite has its own. The WAV module's header tests have a third. A case added to one is easily missed by the others. The tool-level expectations about refusal text and missing output then drift away from what the header reader itself does. I want one shared table of such files that every suite reads. Each file's expected outcome should be stated once, so the suites stay consistent.

In the CLI test file there are two parameterised suites over bad input. UnsupportedFormat writes WAVs whose fmt fields are float, ADPCM, zero or three channels, 8 bits, or 24 bits. It checks for status 1, the text in kFormatRefused, and no output file. It does this both with no stdin and with a newline on stdin. RejectedHeader writes an empty file, plain text, a RIFF with no data chunk, and a bare RIFF. It expects "Unknown format\n" and no output. Meanwhile the bad-input suite builds its own base(), RF64 and fmt-extension variants with a Case struct and a refusal string. The WAV module tests hold a HeaderCase list with a loads flag and fmt_size. These three lists describe the same kind of file from different angles, and the overlap is handled only by a comment saying the CLI cases are not repeated.

The fix is a single table in the shared test helpers. It is a WavCase with a name, the file bytes, a Takes value of Unknown, Format or Cleaned, and the fmt_size as read. It comes with wav_cases(), wav_case_samples() and a PrintTo for readable test names. The three-way Takes value covers both old CLI outcomes and the "processed" outcome the bad-input suite accepts. It is richer than the old bool loads. I prefer this to having the CLI suite include the bad-input file's builders. Those are file-local, and the WAV module's reader tests need the same files and their expected fmt size anyway.

With that table in place, the CLI file no longer needs its own format and header tables. I drop UnsupportedFormat, RejectedHeader, the FormatCase and BadInputCase structs, the text() helper and kFormatRefused. In their place I leave a short note that the malformed files are run in test_bad_input.cpp. The bad-input suite becomes parameterised over WavCase, and its builders and its comment about not repeating CLI cases go.

Some CLI coverage has to stay. UnsupportedFormatKey checks that a refused format waits for one key before ending with status 1. That is about the tool's interaction, not the file table, so it remains. Likewise UnreadableInput for missing files or directories stays, since it is not a malformed-file case.

One thing I must not lose is the check that an unsupported format is refused with the exact two-line message and no output file. That covers both with stdin closed and with a newline supplied. The bad-input suite's expect_outcome compares against a refusal line. I need to look at how it maps the Format outcome, so that the exact refusal text and the absence of output are still asserted for every Format case. The old CLI cases also need entries in the shared table: float, ADPCM, zero and three channels, 8 and 24 bits, empty, text, no data chunk, and riff only. Each needs the right Takes value.

Tests should pin down the following. Every Unknown case ends with status 1, the "Unknown format" line, and no output file. Every Format case gets the format refusal and no output. Every Cleaned case yields a readable output, the same as when the input comes from a pipe. The WAV module tests should check that a loading case reports the table's fmt_size and leaves the stream at wav_case_samples().